Every modal stage dialog repeats the same boilerplate. Each one builds its own OK/キャンセル button row, and each one has its own static entry point that constructs the dialog and runs it modally. Those entry points go by assorted names: EditCase, Check, Run. Some dialogs also ask the frame to redraw the section view through their own private helper or a raw frame message. I want one consistent way to do each of these across the stage dialogs, so that new dialogs match the existing ones and the behaviour stays uniform.

Right now the slide input, shear focus, shear fit and element dialogs each make a QHBoxLayout in BuildLayout and add the buttons themselves. Some put an extra button first, such as the "word" button in the shear focus dialog or the 補強土データ取込み import button. Then comes a stretch, then MakeButton("OK", 1) and MakeButton("キャンセル", 2). The grid and jobsite file even keeps a local OkCancel() for this. The entry points all do the same thing: put the dialog on the stack, call RunModal, and compare the result to Accepted. The redraw is Ui().SendToFrame(FrameMsg::WM_APP_REDRAW, 0, 0), written inline in one dialog and wrapped in an anonymous-namespace Redraw() in another. These belong in the shared stage-dialog header next to MakeButton and SetTabChain.

I'll declare MakeOkCancelRow taking an initializer_list of leading widgets that defaults to empty. That covers both shapes: leading widgets on the left, then the stretch, then OK and キャンセル with ids 1 and 2, which StageDialog already routes to OnOK and OnCancel. RunDialog becomes a variadic template that forwards the dialog's own arguments, so the CManageCore-taking element dialog fits the same pattern as the others. RedrawSection sends the frame the redraw request, and the comment states that the frame owns every redraw. The callers all need updating, and the entry points get renamed to Run. That means any external callers of EditCase or Check have to follow, and I still need to look for them. While I'm in OnOK and the element dialog's RecordChanges, the repeated SetModify/SetInUse pair becomes MarkEdited(). A test should check that the button ids and order stay the same, and that OK still returns true.